A window procedure cannot tell whether the message it is handling was posted by another process. Parameters in such a message are plain numbers, never addresses in this process. Procedures that sometimes read wParam/lParam as pointers need to know this so they never dereference foreign values.

DispatchDatagrams takes a datagram addressed to a window and decodes the message number and 64-bit wParam and lParam from fixed offsets. It then calls window->Proc exactly as sent, posted or timer dispatch would. The procedure gets the same signature either way, so a handler that treats lParam as a pointer for its own messages would also trust a number from another process.

I'll keep a thread_local flag and set it only around the Proc call in DispatchDatagrams, then clear it. A public InForeignMessage() in the header reads it. Changing the procedure signature or reserving message ranges would ripple through every window, and the flag answers the question where it is asked. Thread-local fits because dispatch runs on the calling thread. Still to check: a nested ProcessMessages inside a foreign handler would clear the flag early. I'd rather save and restore the old value than reset it to false.

The test should send a raw datagram, then a PostMessage, then a SendMessage. It should expect true, false, false, and false again once dispatch is done.